The game's sounds are too quiet on laptop speakers in a classroom. Today every sound is kept under a third of full scale, so that three copies of one sound can overlap without clipping. Now that the mixer turns down overlapping sounds itself, that headroom is no longer needed. The sounds should be remastered loud: peaks just short of full scale, and the sounds heard in play (confirm, jingle, wrong, countdown) at one clear, matching loudness. The tick should stay quieter than them but still be audible. The sound tests should pin this down.

The level test in the sounds suite now requires each decoded sound's peak to be below 1/3. That only makes sense if overlapping copies are summed straight into 16 bits. The mixer now has a limiter on the sum. Its tests show one sound passing through bit for bit and four in-phase overlaps turned down to just below full scale, instead of clipped or wrapped. So the per-sound headroom no longer protects against anything. It only makes the sounds quiet, which is the complaint.

I rename the test and change the peak check to a decibel bound: under -0.8 dBFS. That is loud, but it leaves a margin for the encoder's small overshoot, because the check runs on decoded audio, not on the masters. For that I add a `decibels` helper that floors the level at 1e-9 so that silence does not feed log10 a zero. The DC checks stay as they are.

The existing match check compares only `loudestDb`, the loudest 50 ms. It keeps the heard sounds within 4 dB of each other and the tick at least 6 dB below the quietest of them. That says nothing about absolute loudness, and a short spike could satisfy it. So I add `rmsDb`, the RMS over the whole sound with both channels averaged, using the same flooring idea. I also guard the division against an empty sound. Each heard sound (ids 0, 1, 4, 7) must have an overall RMS between -18.5 and -15.5 dB. That band is narrow enough to enforce "one loudness" in whole-sound terms and loud enough for laptop speakers. The tick (id 6) keeps its relative ceiling and gains a floor: its RMS must be above -30 dB, so it cannot be turned down until it is inaudible.

The sound assets themselves have to be remastered to meet these bounds, and the limiter has to already exist in the mixer path the game uses. Both are outside this test file and still need checking. One edge case is a sound with long silent tails. Whole-sound RMS penalises those, so the band may push trimming as well as gain. That is acceptable, because the length test already constrains durations. The test should pin down the peak ceiling, the RMS band for each heard sound, the tick's RMS floor, and the existing relative spread and tick gap.